The stream and sibling searches open find handles and close them by hand with a trailing FindClose. That close is easy to skip if an early return or exception is ever added to a loop. Find handles should close automatically however the function exits, just as file handles already do.

KeepStreams opens a search with FindFirstStreamW. It returns NoStreamsHere on INVALID_HANDLE_VALUE. Otherwise it loops over streams, copying every named one except "::$DATA" through CopyStream, and stops early when a copy fails. FindClose comes only after the loop. Nothing inside the loop returns today, but if CopyStream or the std::wstring concatenations throw, the handle leaks. RemoveEndedSiblings has the same pattern with FindFirstFileW. The project already has a Unique template and a UniqueFileHandle, so I would add find-handle traits with INVALID_HANDLE_VALUE as the empty value and FindClose as the close. That beats a one-off scope guard and keeps each handle kind's rules in one place.

In KeepStreams the handle's scope ends at the return, so kept is still returned after the loop. In RemoveEndedSiblings I would wrap the search in its own block so the handle closes before RemoveEndedSibling runs on each entry. That way the deletions don't happen while a search of that folder is still open. The failure test probably becomes !find, which assumes Unique's bool conversion compares against Empty(); I still need to confirm that. A test should check that a failed first call still reaches NoStreamsHere and that a failed copy still returns false.